The "Save picture" dialog of the plot windows lists its file types in a way people find confusing. BMP and EMF are merged into a single entry, "BMP,EMF files", and every pattern appears twice, once upper-case and once lower-case, as in "*.BMP *.bmp". Each picture type should have its own entry that reads naturally, such as "PNG files (*.png)", still in the order BMP, EMF, PNG, SVG, PDF. Users can then pick a type clearly and get the matching extension.

Today the header exposes SavePictureFilter(), which returns one hand-written Qt filter string. That string joins BMP and EMF under one label and spells out both cases of each extension. PictureTypeOf keeps its own separate chain of ".BMP", ".EMF" and so on comparisons against the upper-cased extension. The list of types therefore lives in two places and could drift apart. SavePictureCommand also carries folder state for the caller: it passes the folder into the chooser and then derives the new folder from the file name it saved.

I want one table of formats, each with its type, a readable name such as "PNG files", and a lower-case extension. Both the dialog and PictureTypeOf can read from it. A pre-built filter string would only move the casing problem somewhere else. With structured entries, the real file dialog can build one filter per type. Matching stays case-insensitive because PictureTypeOf upper-cases both sides. The chooser shrinks to taking only the title. Remembering the folder belongs to whoever owns the dialog, probably a shared file-dialog helper that the result-file dialogs already use. So SavePictureCommand returns the written file name, or an empty string on Cancel, and callers that tracked the folder need a look.

The test should pin down three things. Cancel returns an empty name and the plot is never drawn. An unsupported ".jpg" still throws ElmkException, and the busy cursor still ends afterwards. A good ".emf" name returns exactly that file name and the file exists. A dialog-level test should check that the picture filters read "BMP files (*.bmp)" through "PDF files (*.pdf)" in that order. The error-box expectations that involve the title also need updating to what the windows now show.